The first exam of a run is slow to start: the keys of the encrypted tables are only derived from the passwords when a table is first opened, so the user's first click waits for that work. Keys should already be ready by then, without delaying the windows.

Today a table's key is derived from the salt and password during the first open. Derivation takes many iterations on purpose, and that cost lands on the first start of an exam. Deriving everything up front on the main thread would only move the wait to before the windows appear. Instead, once the windows are made, I start deriving on a worker thread, one key per table file salt and per session password. `TableKeys::find` then waits for a derivation that is still running rather than starting a second one. The call that starts this work after `Forms::create` still needs a look.

The edge cases are these. A missing table or folder does nothing at this stage, and its error is reported at open. A file replaced after its key was prefetched has a new salt and gets a key of its own. Repeated requests derive only once. Clearing keys while the worker runs must not break anything. In this test I wait for the background derivations and check that the count is at least two, for the bank and the exam set. I then run exam D and check that no further key is derived and that no message box appears.